Sky subtraction in the spectrum extraction fits each column's sky with a plain least-squares polynomial. A cosmic-ray hit or hot pixel in the sky band therefore pulls the whole sky fit, and the extracted spectrum picks up spurious dips or bumps. The trace fit has the same weakness. Users want optional sigma rejection of deviant sky pixels during extraction, using the same rejection settings they choose for the trace fit on the fit page. Runs that do not turn it on should give exactly the same results as today.

Today `sfScanDataPro` calls `extractAndPlot`, and that calls `extractColumns`. When `blnSkySub` is set, `extractColumns` builds a `SkyFitter` from the `ScanParam` alone. The fitter fits every column with `sfLst2Fit`, or with a prepared projection shared across columns. Nothing lets a single bad pixel be left out. `SkyFitter` is already gaining a constructor that takes `RejectOptions`. When rejection is enabled it skips the shared projection and calls `sfLst2FitReject` per column, because a shared projection cannot drop different pixels in different columns.

My part is to carry the options from the public entry point down to that constructor. `sfScanDataPro` takes a `const RejectOptions& skyReject` and defaults it to `{}` in the header, so existing callers keep their behaviour. The anonymous `extractAndPlot` gets a defaulted trailing parameter. That leaves its other caller, `sfRefScanDataPro` presumably, unchanged: the reference path never applies sky, so it needs no options. `extractColumns` takes the options explicitly, since it is internal, and passes them to `fitter.emplace(p, skyReject)`. I could have put the options inside `ScanParam`. But that record is written to the parameter file, and rejection is a per-run choice. So a separate argument is cleaner.

The form stores the options from a successful `cmdFit_Click` and passes them to `sfScanDataPro` in `nextFromPage4`. Until a fit succeeds, the default is used, which probably means rejection is off. One edge case stays as it is: when the values are not finite or the offsets are empty or too many, `SkyFitter` still falls back to `sfLst2Fit`, so those error messages do not change. Tests should check two things. With default options, the output must match the old output exactly. With rejection enabled, a single spiked sky pixel in one column must leave that column's sky-subtracted value close to its clean neighbours.